When the copy step of a setup script fails part-way, for example on a full disk, it can leave a destination file cut short or gone. The user is left with a broken, mixed program. Each destination should end up either as its old file or as the complete copy, never anything in between.

RunCopy walks the FROM list and calls platform::CopyFileOver for each pair. That is CopyFileA with an existing destination replaced. Its comment now says it may leave the destination cut or gone if it fails part-way. The failure path logs the operation and shows MSG_COPY_FAILED with the source and destination. That should stay as it is. A separate step could restore the old file afterwards, but that still has a window where it is damaged. So on the NT family I'll use platform::ReplaceFileByCopy instead. It copies into a temporary file in the destination's folder, flushes it, and then does a single MoveFileExA replace. The 95 family has no MoveFileExA, so it keeps CopyFileOver, and I'll decide which to use once, through platform::IsNtPlatform, before the loop.

ReplaceFileByCopy refuses the same cases CopyFileA refuses: a directory or read-only destination, and wildcards. The empty destination left by a shorter TO list is probably refused too, and still reaches ShowError. Tests should fake each platform id and check three things. On NT a failed copy leaves the old destination intact. On 95 the old path is still taken. Copying a file onto itself succeeds unchanged.